The project window tests give each test its own temporary home directory by creating a temporary directory and pointing HOME at it, then restoring the old value afterwards. That setup is written out by hand in this test and probably repeated in others. I want a single shared way to get a throwaway home for a test, so each test starts with no "mox" directory and the real home is never touched.

Right now `TestProjectWindow` saves the old HOME in `initTestCase`. Each `init` then creates a fresh `QTemporaryDir`, checks it is valid and calls `qputenv("HOME", ...)` with its path. `cleanup` puts the saved value back, while the directory itself lives on until the next `init` resets it. That is three separate places for one concern, plus an extra `m_oldHome` member. It is easy to get wrong if another test copies only part of it, for example forgetting the restore or restoring before the directory goes away. I plan to move this into a small RAII helper in a shared test header. It would own the temporary directory, set HOME when built and restore the previous HOME when destroyed, and expose `isValid()` the way `QTemporaryDir` does. Other test files could include it too, but which ones repeat this pattern still needs a look.

With the helper, `initTestCase` only initializes resources, `init` resets `m_home` to a new helper and verifies it, and `cleanup` resets `m_home` so HOME is restored and the directory removed right after each test. The `QTemporaryDir` include is no longer needed here. One edge case is an unset HOME. The helper should restore "unset" rather than an empty value, probably by checking `qEnvironmentVariableIsSet` and calling `qunsetenv`. The existing tests already cover the behaviour, since each one relies on "mox" being absent at the start.